The UI tests do not build cleanly. Several put a bare gtest EXPECT under an `if` with no braces, and compilers warn about an ambiguous `else` there. This probably breaks builds that treat warnings as errors. The tests should compile without these warnings and still check exactly what they check now.

In the comment test, the loop over cases checks that `ZORVGrid->Cells(1, 2)` is empty only when `c.result` is `vcl::mrCancel`, and the check sits directly under that `if`. gtest's EXPECT macros expand to their own if/else. Under an unbraced `if`, it isn't obvious which `if` that hidden `else` belongs to, so the compiler reports a dangling-else warning. The fix is to give the single EXPECT_EQ its own braces. I'm not rewriting the condition, and I'm not moving the check out of the loop, because the cancel-only check is what the test means to pin.

The same pattern appears across the other UI test files, so I'm fixing every `if (...) EXPECT_...` there the same way, including the multi-line one. A plain call such as `if (c.check) c.check(...)` has no hidden `else`, so it can stay as it is. Separately, the eight-byte `Clock` buffer may draw a format-truncation warning for `%02d`, so it needs to be larger. No test changes: the same assertions should run and pass, and the build should come out free of these warnings.